Palette bitmaps (8 bits per pixel or fewer) on a page are drawn by stretching their pixels straight onto the page device. Other page code uses a printer component for bitmaps, and that component checks its inputs and reports errors in its own words. These bitmaps should be drawn through that printer too, so page output behaves the same everywhere.

Right now DrawPageBitmap checks bitsPerPixel. For 8 bits or fewer it calls StretchDIBits into the state's rectangle, using the image's own width and height as the source size. Deeper bitmaps use kSourceWidth and kSourceHeight as the source instead. I want the palette path to go through printer::GBitmapPrinter. I give it the bitmap with SetBitmap and give it a target RECT built from left, top, and left plus width, top plus height. Then PrintOnPage draws onto state->dc. I leave the deep-colour branch as it is, because its fixed source size is a separate matter.

The printer throws runtime_error when the bitmap, the page, or the target is missing. So a null dc or an empty rectangle now raises an error on this path. Callers probably need a look to see how they handle that. The test should pin the exact messages: "No bitmap defined.", "Invalid printer DC." and "Invalid target rectangle.", plus a clean draw once a target is set. It should also check that a long document name is capped at 259 characters. The existing palette-bitmap test should still show the bitmap filling its rectangle.